The dot-drawing tests are long and hard to scan. Each case checks several related fields, such as a dot's position, colour and size, or an element's x, y and pitch, as a run of separate assertions, and the comments above each test wrap over two or three lines. When one of these cases fails, the output is split across several lines and you have to piece the expected record back together yourself. I want each check to read as one record compared against one expected record, the comments kept to a single line, and every current expectation still covered.

In `Dot_test`, most checks are written one field per assertion. The colour-code loop, for example, checks `int(d.x)`, `r`, `g` and `size` separately, and each float goes through `EXPECT_FLOAT_EQ`. The rectangle check tests the first dot's x and the last dot's position in two steps. The digit check tests the maximum x, the maximum y, two probe points and the green channel in five lines. The pitch table tests `d.x`, `d.y` and `d.pitch` one after another. Each of these groups describes a single fact about one drawn thing, so splitting it up only adds bulk. A failure also reports one field at a time, without the rest of the record beside it.

I want to compare a tuple of actuals against a tuple of expecteds with a single `EXPECT_EQ`. GoogleTest prints both tuples in full on a mismatch, so a failure shows every field of the record together. I'll include `<tuple>` and bring `std::make_tuple` in at namespace scope so the lines stay short. I'm not writing a custom matcher or a helper struct with `operator==` and printers for each case. That would cost more code than it saves, and a tuple already has equality and printing built in. The neighbouring UI and key tests are getting the same treatment, so the style will match across the suite.

The types need care, because the tuple compares element by element and prints each type's value. In the pitch table I'll cast `d.pitch` to `int` so it lines up with the table's field. Set sizes and counts will be compared against unsigned literals like `9u`, `1u` and `0u`. The digit case's green channel will be compared against `1.0f`, and the selected digit's `r` and `g` likewise, so the float elements are compared as floats.

Moving from `EXPECT_FLOAT_EQ` to exact `==` on floats is the one real change in strictness. It's fine here because the values involved, 0.5, 0.25 and 1, are exact in binary and are probably passed through unchanged. If a colour were ever computed, this could start failing on rounding, and I'd go back to a float comparison for that field. The colour loop also loses its `<< i` and "dot at" messages. That's acceptable because the expected tuple includes `want[i].x`, which identifies the dot. The per-case `<< c.what` stays where the table rows need it.

In the element-kind loop, the lit count, the corner check and the leftmost x fold into one tuple. The `ASSERT_FALSE(dots.empty())` stays in front of it, since `dots.begin()` must not be dereferenced on an empty set. The optional plotted-count check stays conditional, because rows without a plotted count have nothing to compare. Checks that are already single, like `EXPECT_TRUE(sink.dots.empty())` and the `draw_digit_unit` return value, stay as they are. I'll shorten the comment above each test to one line. Each must still state what the test pins down, such as codes 0..2 and the 2-pixel highlight setting the colour, or margin elements staying at pitch 2 unless selected.

No behaviour is meant to change, so every value currently asserted must still be asserted with the same expected number. That covers max x 100 + 5 * 3 and max y 100 + 8 * 3, point (103, 103) lit and (106, 106) dark, 9 lit dots and 9 plotted for the block, 32 lit for the selected digit, and the rectangle running from x 10 to (14, 22). The tests should pass unchanged against the current drawing code. A deliberate wrong value in any tuple should show the whole record in the failure output.